When a counted run loses its link and the instrument finishes its whole count during the outage, reconnection currently reads the held scans on as if nothing had happened. That is not trustworthy. An instrument whose memory stopped storing when full, while another timer keeps running, answers exactly the same way. The reconnection behaviour is changing so that such an instrument is set up again. The link-drop test still expects the old read-on behaviour and has to be brought in line. Separately, its silent-link rows must not finish their count by accident during the outage.

Today the "finished" rows of scansOfTheOutageKeepTheirSlots describe an instrument that took its last scan while the link was down, with scans still held. The test treats that like any other kept outage. It expects the timer started once, `*RST`, `DATA:CLE` and `INIT` each sent exactly once, and the log rows simply matching the scan count. The comment above the request checks says it outright: never reset nor started again.

That expectation no longer holds. A counted timer found holding its whole count cannot be told apart from a memory that filled and stopped storing while some other timer runs on. The companion case in the set-up tests is being split for the same reason. One row now has the last scan still held and is not kept. The other has every scan read before the drop and is kept. The run cannot take the held scans as its own, so it resets and starts again after the run's end. The held scans become a reported gap. In this test I derive a `setUpAgain` flag from `finished`, and keep the comment on why at the point of use. I do not add a separate column, because the two are the same condition here.

Under `setUpAgain` the expectations change. `sim->timerStarts()` becomes 2 instead of 1. The counts of `*RST`, `DATA:CLE` and `INIT` each become 2. I still require `timer == 1`, because the new timer only starts once the count has ended, so no scan of it falls inside the run. The check that nothing was taken before the first logged scan stays as it is.

For the outcome I add a branch after the lost-read branch. It requires `missedSamples()` above zero and a "未采集到数据" entry in the audit, so the gap is reported rather than silently skipped. Every slot of the run must be either stored or reported. There is one edge case. A set-up whose start is answered past a slot boundary dates its scans from that answer and costs one extra slot. So the check allows rows plus missed samples to equal `scans` or `scans + 1`, rather than insisting on equality. The lost-read branch already returns, so the two outcomes don't overlap.

The silent rows need attention too. Their counts were small enough that the instrument could finish its count during the outage plus the reconnection's waits on a silent link. Under the new rule such a row would be set up again. It would then fail its own expectations of one start and one reset, even though `finished` is false. I raise the counts so the count outlasts those waits by some intervals:
- 12 → 20 for one interval
- 14 → 27 for eight intervals
- 19 → 32 for twelve intervals
- 14 → 22 for the two-instrument rows
- 14 → 24 for the "silent question" row

Rows that run until stopped keep a count of 0. I add a comment to the data function saying why the counts are what they are.

The test should pin down three things. A finished-with-scans-held instrument is reset and started exactly once more. Its held scans appear as a reported gap with every run slot accounted for, within one slot. Silent outages in a counted run still read on with no reset. Whether the driver's new decision also covers the non-finished paths correctly is left to the set-up and restarted-timer tests.